The EQ graph's pointer-interaction code keeps two pieces of state that add nothing. One remembers which band node the pointer is over, but nothing ever reads it. Its only effect is that hovering reports a change, and so asks for a repaint, every time the pointer crosses from one node to another, even though nothing on screen changes. The other is a separate "dragging a Q tick" flag that always agrees with the band being dragged. Please remove this redundancy. Hover, Q-tick dragging, gesture ending and the Q readout must behave as they do now.

In `hover`, I currently compute `findNodeAt(p)` and store it in `hoveredBand`. I also compare it when deciding whether anything changed. Nothing reads `hoveredBand` afterwards: `emphasis` uses `selectedBand`, `hoveredQHandle` and `tiltHovered`. So the node result matters only for the early-return comparison, which makes `hover` return true, probably triggering a repaint, whenever the node under the pointer changes, even when neither the Q-tick hover nor the tilt hover moved. The node lookup still has a real job, though. A node drawn over the tilt diamond has to take the pointer from it, so I keep calling `findNodeAt(p) < 0` as a guard on `isOnTiltNode`. I add a comment there so the call doesn't look like leftover code. Then I drop the member and its comparison.

`draggingQHandle` duplicates `qHandleBand`. `press` sets the flag and the band together when `qHandle >= 0`. `endOpenGestures` clears both and resets the band to -1. Every reader tests the flag alongside the band, or picks the band when the flag is set. Keeping both lets them drift apart, for example a flag set with no band, which the old `drag` and `endOpenGestures` code had to defend against. I make `qHandleBand >= 0` the single meaning of "a Q tick is being dragged". I apply it in `drag`, `endOpenGestures` and both places in `emphasis`, and I add a header comment saying -1 means no drag. I prefer that to keeping the flag and deriving the band, because the band is needed anyway to address the writer.

I still need to check that nothing else assigns `qHandleBand` outside a drag, or clears `draggingQHandle` without also resetting the band. Either would now leave a stale drag behind. In `endOpenGestures`, the Q gesture end runs before the band is reset, so `endGesture` still reaches the right writer. The ordering in `drag` is unchanged: tilt first, then the Q tick, then the node. With both fields gone, any other use of them will fail to compile, so the compiler will point out anything I missed.

Tests should pin down several things. Moving the pointer from one node to another, away from any Q tick or the diamond, should make `hover` return false. A node covering the diamond should still suppress tilt hover. Pressing a Q tick and then dragging should write the band's Q. It should also show the q readout with `activeQBand` set to that band. Ending the gesture should call `endGesture` once and return emphasis to the hovered Q handle.